When a To/Cc header lists several addresses, each one after the first goes on a folded continuation line, but the comma is followed directly by the line break. Some mail clients and parsers don't handle this well. Please put a space after the comma before the fold so multi-recipient headers are more widely accepted.

ValorCabecalhoEnderecos builds a header value by joining entries. Each entry is the encoded display name (or the trimmed address when no name is given) followed by " <address>". Between entries it inserts a comma, then CRLF, then a tab, which folds each recipient onto its own continuation line. Per RFC 5322 unfolding, the CRLF is removed and the tab stays as the separator, so this is technically valid. Still, some receivers split headers strictly, or unfold by simply dropping the CRLF. I want a plain space right after the comma so that every reader sees ", " between addresses.

The smallest fix is to change the separator literal to comma, space, CRLF, tab. I'm keeping the fold rather than dropping it. The line-length limit still matters when there are many recipients, and I assume EstimaTamanho or similar sizing will tolerate one extra byte per recipient, though that needs a check. A test should feed two or three addresses, with and without names, and assert the exact separator. It should also confirm a single address produces no separator at all.